When one block of an entry fails to load, the entry becomes unusable: every later read and every seek returns -1, even a seek back to a block that is fine. Several files can be packed into one entry, so a single corrupt block makes all of them unreadable, including ones lying wholly in good blocks. Reads after a failure should keep returning -1 until a seek succeeds, and a seek to a good block should recover the entry. A seek that fails should leave the position where it was. The header comments should say this.

Today `damaged` is sticky. `waf_read` sets it when `waf_next_block` reports `BLOCK_ERROR` or when the chain runs past 2 GiB. `waf_seekabs` sets it when `locateBlock` fails, when loading the target block fails, and when the in-block offset exceeds `bufferValid`. Once it is set, `waf_seekabs` returns -1 before doing anything, so nothing can clear it. Recovery has to start in the seek: I drop that early return and clear `damaged` only on the success path, after `bufferPos` and `position` are set.

Clearing the flag is not enough by itself. After a failed load the buffer may hold part of the failed block, but `currentBlock` probably still names the block that was loaded before. A later seek back into that block would compare equal, skip the reload and read from the partly overwritten buffer. So I put every failure that can touch the buffer into one `markDamaged` helper. It sets the flag and sets `currentBlock` to -1, so the next successful seek always reloads. I could instead reload the previous block at the moment of failure, but that costs I/O on an error path that may fail again. I use the helper in both read failures, in the seek load failure (which still restores `nextBlock`), and in the short-block case. In the short-block case the new block has been loaded while the position stays at the old offset, so the buffer no longer matches the position.

A `locateBlock` failure only walks the chain and does not load anything into the buffer, so it now returns -1 and sets no flag. Position, buffer and flag stay as they were, and an entry that was readable stays readable. None of the failure paths update `position`, so `waf_tell` keeps the old value, which is what the header comment will now promise. A seek below 0 still returns -1 before any state changes.

Tests need a way to damage a block other than the first. The pack tool gets a way to pick the target's block for `--block-length` and `--corrupt-zlib`, and it rejects a block index past the end marker, or at the end marker for `--corrupt-zlib`. The reader test packs three blocks plus a bit, damages the second block, and checks the following. The read stops after the first block with tell at 65536. Further reads give -1. A seek to 100 recovers with correct bytes. A seek into the bad block fails and keeps tell at 110. The third block is reachable only when the length words are intact. Going back to offset 5 still works. A file-manager test checks that files in a good block still read after neighbours fail.